The window tests work out their expected forward azimuth, back azimuth and distance at run time. They call GeographicLib with the same WGS-84 constants and the same FormatFloat patterns that the program probably uses. Such a check mostly repeats the computation it is meant to verify. If the geodesic call, the ellipsoid constants or the formatting drifted, the expected values would drift too, and the tests would still pass. The expected results should instead be fixed strings, taken from an independent reference (GeodSolve -i), so that any change in the displayed numbers shows up as a test failure.

The fixture in this test file has a static helper, Azimuth. It builds a GeographicLib::Geodesic from kWgs84SemiMajorM and kWgs84Flattening, runs Inverse on two points, and returns the result formatted with "000.000". If asked, it adds 180 for the back azimuth and passes out s12. TypingIntoSecondsRecomputesTheResults uses it, together with a file-level kDestLat/kDestLon, to check dFAZ and dBAZ. It also derives eDIST by formatting s12 / 1852 with "#,##0.000". CtrlVInAPositionGroup uses it twice for dFAZ after pasting into the destination group and then into the origin group.

The problem is that this oracle is probably the same library, ellipsoid and format strings that the calculator itself uses. The test can then only show that the UI wiring passes values through. It cannot show that the numbers are right. A wrong flattening constant, a broken back-azimuth offset or a changed format pattern would affect both sides in the same way. The sibling tests, the paste-position table and the settings restore check, follow the same pattern, so they need the same treatment to keep the suite consistent.

I could keep the helper and only compare it against a second computation, but that still ties the tests to run-time maths. Literal strings are simpler and state exactly what the user sees. I will run GeodSolve -i on each pair of points and write the full-precision result in a short comment next to each expectation, so the rounding can be checked. For the seconds-typing case the values are 9.159638522, 9.310681020 plus 180, and 59181.326828 m, which is 31.955360 NM. The expected strings are therefore 009.160, 189.311 and 31.955. For the two paste steps in CtrlVInAPositionGroup the values are 179.126269550 and 179.120354086, giving 179.126 and 179.120. I will compare the QStrings directly against QStringLiteral instead of converting to std::string.

Rounding needs a check. None of these raw values sits near a half step in the third decimal, so platform differences in the last bits cannot flip the displayed digit. The zero padding on 009.160 pins down the "000.000" pattern. The back azimuth pins down the +180 offset. The distance is below 1,000, so no grouping separator appears and 31.955 is the exact text. In the paste table the "90 180" destination case should show 000.000. That is a good edge to pin, because the azimuth to the pole must come out as zero and not as 360.

Once the helper and the destination constants are unused, I will delete them along with the GeographicLib include. DMSToDeg may then be unused in this file as well, which needs a look. The build target for this test might also no longer need to link GeographicLib; that needs a check too, since other test files may still use it. In the paste-position test, each case gains a forward-azimuth string that replaces the run-time FormatFloat(NormAz(...)) comparison. Its distance check against Reference stays as an EXPECT_NEAR. The settings test should expect "9.139" for nTrack, from GeodSolve's 9.138887840, instead of formatting fwdAz.

What the tests should pin down afterwards is the exact text in dFAZ, dBAZ, eDIST and nTrack for known inputs, independent of any library the program links. They should also keep checking what they already check, namely that typing into the seconds edit and pasting with Ctrl+V recompute the results straight away.